The dispatch layer's internal helpers (the coroutine wrapper behind `spawn` and the shared pending-completion state) sit in a generic `detail` namespace inside `quorvane`. As more headers are included together, this risks clashing with other components' internals. They need a namespace of their own.

Right now the `spawn` overload that takes a `MakeTask` wraps it in `detail::runHolding`. That coroutine keeps the callable and its captures alive for as long as the task runs. In another header, `PendingOp` holds a `detail::PendingCompletion`, and its source file defines that class inside `quorvane::detail`. Any other part of `quorvane` that declares its own `detail` helpers joins this same namespace. A name such as `runHolding` or `PendingCompletion` elsewhere could then collide, or quietly join an overload set. The web window controller header is about to include the dispatch `Task` header next to the AppKit and WebKit headers, which makes such a mix more likely.

I could put `runHolding` in an unnamed namespace, but in a header that gives each translation unit its own copy. It also doesn't work for `PendingCompletion`, whose members are defined out of line. So I'll rename the namespace to `dispatchdetail` and keep the layout as it is. Every qualified use has to change together: the call inside `spawn`, both `completion_` members in `PendingOp` and `PendingOp<void>`, and the opening and closing namespace in the source file. I still need to grep for any remaining `detail::` references to these names, including in tests. A build that includes these headers together, plus the existing `spawn` and `PendingOp` behaviour tests passing unchanged, should pin this down.